When a PED genotype at some SNP carries an allele different from the two already recorded for that SNP, conversion does not stop and report it. It should fail with a clear error that names the genotype, the SNP's rs ID and the alleles seen so far. Without this, bad input could pass unnoticed.

In convert, each sample's allele pairs are read with fields.alleles.next_pair. Each pair is passed to code_pair with the SNP's allele_a[k] and allele_b[k], and the resulting genotype_code is counted toward missing and written with row.put. I still need to check how code_pair handles a letter that matches neither known allele. Whatever it does, nothing tells the user. For a biallelic format a third allele is a data error, so I want to throw a fault before coding, the way the other input faults are raised.

I'll add a small helper, third_allele, which takes the two known alleles and the pair. It must accept missing-genotype markers and must allow the second allele to be learned while allele_b[k] is still '-'. The message shows the pair as "first second" plus the known alleles, and leaves out allele_b when it is '-'. Tests should cover three distinct letters at one SNP (it must throw and name the rs ID), a missing call, and a SNP where only one allele is known so far.